CupsClient always starts its IPP request ids at 1 and has no stated behaviour for when the counter runs out. That makes it hard to test replies keyed on particular ids, and hard to check what happens near the top of the 32-bit range. I want to be able to build a client whose first request carries a chosen id. Out-of-range choices should fall back to 1, and ids should wrap back to 1 after 2147483647 instead of overflowing. The header should also document that getPrinters gives an empty list when cupsd has no queues.

Today CupsClient keeps an atomic nextRequestID_ initialised to 1, and takeRequestID hands out ids for send, which stamps each outgoing IPPMessage. The only constructors are the default one and one taking a socket path, so every client starts at 1. IPP request ids must be positive 32-bit integers. If the counter is simply incremented, it would eventually pass the signed maximum, and the header promises nothing about what happens then.

I'll add a third constructor taking the socket path and a first request id. I'll also expose maximumRequestID as 2147483647 so callers and tests can refer to the bound by name. I prefer this over a setter because the id should be fixed before the first send. A setter would also race with the atomic counter once requests are in flight. Any value outside 1 to 2147483647, meaning zero or a negative number, makes the client start at 1. I clamp rather than throw so that constructing the client cannot fail for this reason.

takeRequestID has to change in the source file, probably to a compare-exchange loop. It must return the current id and store either the id plus one or 1 when the current id equals maximumRequestID. A plain fetch_add would wrap a signed atomic to a negative value rather than back to 1, so it has to go. The existing single-argument constructor should keep starting at 1, likely by delegating to the new one. The default constructor needs a look to confirm it still goes through the platform socket path.

While I'm in the header I'll document two things the source code probably already does. send throws TarnelError::ipp on an error status. getPrinters treats not-found (IPPStatus::notFound, 0x0406) as an empty list rather than an error. The source needs checking to confirm that getPrinters really does catch the not-found case. The remaining edits are only reformatting of the IPPStatus declarations, the TarnelError factories, the getJobs signature and the atomic initialiser, with no change in behaviour.

Tests should cover several cases. A client built with a first id of 5 sends 5 and then 6. One built with 0 or a negative value sends 1. One built with maximumRequestID sends 2147483647 and then 1. The one-argument constructor still begins at 1. If a fake socket server exists, a test should also show that a not-found reply to CUPS-Get-Printers yields an empty vector rather than a thrown error.